The main window class has grown too large. Widgets such as the port notice label, the title edit, the start and imitation buttons, the lane timer frames and the save, load, print and next-round buttons are all members of the window itself. Some headers also live in folders that no longer match their role. The Program helpers belong with the base code, and the lane timer and sort grid belong with the UI.

The window should be split into smaller panels that own their own widgets. The tests should keep checking the same behaviour through the new structure: notices, saved titles and the file buttons.

Today the tests reach straight into the main window for its widgets: w.LabPortNotice, w.eTitle, w.sbSave, w.FrameT1 and the like. That only works because every widget is a direct member of the window. The window is being split so that the left-hand controls and the lane panels become their own classes. The port notice moves under Panel1, and title, file buttons, start button and lane frames move under PanelLeft. Once that happens, every test that names those members stops compiling. The behaviour is meant to stay the same, so the tests need the new paths and nothing else.

In this file that means the read-only-settings race helper prints Panel1->LabPortNotice instead of the old label. The disk-full backup test checks the notice text, its visibility, its tooltip naming the backup path, and that it hides again once the write succeeds, all through Panel1. The unwritable-home test checks the settings notice the same way and sets the title through PanelLeft->eTitle. The expected German strings and all the other assertions stay as they are. The whole point is to show that the move does not change what the user sees.

The includes have to follow the headers. Program.h moves from ui to base, and the panel class headers, RaceArea.h and TopBar.h, have to be included so the member access compiles. I considered adding forwarding accessors on the main window so the tests could keep the old names. I'm not doing that because it would keep the window's public surface as wide as before, which defeats the split. Elsewhere one test used FrameT2->IsRunning(), and that now becomes a check on the race model's lane state. That is probably a better target than a widget anyway. The other test files already use the same renames.

The one subtle point is visibility. isVisibleTo(&t.w) still takes the main window as the reference, and it only holds if the new panels are children of that window. The tests should keep asserting that, so a panel that is built but never shown or parented gets caught. The checks that no temp files are left and that no message boxes appear at exit stay untouched. They guard behaviour the restructure must not disturb.